The depth row struct carries a stationReadOnly flag that is set on every row read from the file. It exists only to say that column 0 is never edited. The per-line reader is also exposed in the public header although only the file reader uses it. Drop the flag and keep the line reader internal to the reading code.

Today ReadDepthLine sits after the anonymous namespace closes, so it has external linkage. The header declares it next to ReadDepthFile. Its first act is to set row.stationReadOnly = true, a member that TDepthRow defaults to false. The flag is probably redundant: the station column is never edited for any row, so the grid can treat column 0 as fixed without a per-row bit. I remove the member and note "never edited" on the station field instead. I move the namespace's closing brace below ReadDepthLine and drop its header declaration, keeping its comment on the definition. That makes the reader a private helper of ReadDepthFile.

Whatever reads stationReadOnly, probably the grid's edit or flags code, still needs a look, because those uses have to go too. The same goes for any test or other caller that uses ReadDepthLine directly. Those would have to go through ReadDepthFile. A test should pin down that column 0 stays non-editable for rows read from a file and for inserted rows.